Pipeline tests cannot stand in for the run's single abort. Tunnel startup no longer takes a job manager and a job ID; it now holds one shared "abort this run" handle. The test helpers only offer a recording job manager. Tests need a way to hand that manager to code expecting the run's one abort, so failure paths still show up as recorded aborts for the right job.

The test helper header today offers AbortRecorder and its relatives: job managers whose only used operation is AbortJob(ctx, id). That call is recorded and answered with abortErr once hold ends, or, with stall, when its context ends. TunnelStartup used to take a jobmanager::JobManager and receive the job ID through Start. Now its Deps hold a core::JobAborter&, and Start no longer takes a jobID. Existing tests that pass a recorder as `jobs` will stop compiling, and their assertions on which ID was aborted would lose their source.

Rather than rewriting every recorder, I'll add a small adapter. It implements core::JobAborter, holds a JobManager reference and a job ID, and its AbortJob() forwards to jobs.AbortJob with a background context. It drops the error because the interface returns nothing. The header comment and includes need updating. Tunnel tests should construct it over a recorder and check that a tunnel failure records exactly that job ID.